The sources are formatted unevenly. Some declarations and calls wrap early even though they fit on one line. Trailing comments are set off by one space in some places and two in others, and short bodies are laid out in differing styles. The goal is one consistent formatting style across the codebase, with no change in behaviour, so that reviews are not cluttered by whitespace-only noise.

The yCbCrToRgb601 declaration in this header wraps after the cr parameter, but the rgb pointer also fits on the first line within the wider column limit the rest of the code now follows. I will refill the parameter list so the break falls before ptrdiff_t rowBytes. The definition in the implementation file needs the same treatment, or the two will differ.

This is purely mechanical. Running the project's formatter over everything is better than hand-editing single spots, because that also catches the related cases: the mix of one and two spaces before trailing comments, one-line function bodies, collapsed empty constructor bodies, and wrapped lines such as the addWeighted signature and the isUsableRgb8Image return expression. Nothing changes semantically, so no new test is needed. The existing tests, including the ByteArithmetic ones, should build and pass unchanged, which confirms that no tokens moved.